On a scaled desktop, a window that should open centred on lptlab's main window, such as the options dialog, opens off-centre. The error grows with the scale factor, because the window manager measures its frame in screen pixels while the window works in its own logical pixels. Separately, the lab board window should no longer open on top of lptlab. It should open beside it, to the left of where lptlab sits centred on the screen, and stay fully on the screen. That way a student can watch the board's LEDs and switches and use lptlab at the same time.

Today `placeCentredOn` takes the margins from `frameToCome` and adds them straight to the window's size and position. The comment I'm about to write says the window manager reports those margins in the screen's pixels. At a device pixel ratio of 1 that is harmless. At 1.5 or 2, the frame counts as larger than it is, so the outer size is overestimated and the window shifts. The fix is to divide each margin by `devicePixelRatioF()` before using it. Fractional margins are normal once they are divided, so I'll do the centring in `QPointF`/`QSizeF` and round once, at the `move`. Rounding at each step would drift by a pixel. I still avoid `QRect::center()`, because it loses a pixel on even sizes.

The area the options dialog centres on has the same mismatch. Right now it comes from `main_.frameGeometry()`. I'll replace that with an outer geometry built from `frameNow` on the main window. Its device margins get converted the same way and are added to `geometry()`. That keeps both sides of the centring in logical pixels and measured the same way. Any other callers of `frameGeometry` for placement probably deserve a look too.

For the lab board I want a placement that keeps clear of lptlab, so I'll work out where the main window would be centred on the screen. I'll use the main window's client size grown by this window's logical frame, on the assumption that both carry the same decorations. The board then goes immediately to its left. Horizontally it is clamped with `max` so it never leaves the area's left edge. If the board is wider than the free space, it overlaps lptlab rather than going off-screen. Vertically it is centred on lptlab, limited so its bottom stays inside the area, and then `max` with the area's top. So a board taller than the screen pins to the top. For this to work the board needs its final size before placement, so the constructor must call `adjustSize()` first. The board also has to be narrow enough to fit beside lptlab, which is why its layout is being reorganised into columns with a fixed font.

The pure rectangle logic is the part worth testing. I'll cover a board that fits to the left, one pushed against the area's left edge, one clamped at the top and at the bottom, and one taller than the area. For the centring, a test at device pixel ratio 2 should check that a known frame is halved and that the window lands exactly centred, with no off-by-one.